Three behaviours on the component page have no test pinning them down, and each is easy to break. First, pressing Delete on the maintenance tree's new-record row (row 0) should do nothing: no record removed and no extra dialog. Second, when the aircraft page rebuilds the component tree while this page is hidden, the selected card should be found again on return, and an edit should reach that card's row, not a stale one. Third, service notes typed for one card must not show on another card and must still be there on returning. Separately, a refused maintenance date should say why it was refused.

Today mntOnDateEdited checks a typed completion date with a local helper, parseMaintDate. It copies and strips the text, reads it with cnvEncDate, rejects any date that cnvMakeTime normalises into a different day, month or year, and accepts only digits, colons, dots and spaces after the date, with the hour no more than 23 and the minute no more than 59. Whatever the failure, the user sees one fixed message asking for 19/04/2010 or 19 Apr 2010 and a time such as 10:20. I am replacing that with the shared cnvReadDate, which also reports a reason, and passing that reason to mscRefuse. If no reason comes back I fall back to "Not a date". That way the maintenance tree and any other caller of the shared reader refuse the same inputs in the same words. Whether cnvReadDate's time rules match the old helper's in every case still needs checking.

The rest of the work is tests for page behaviours that regress quietly. In the existing Delete test I add a second press on row 0, the new-record row, and leave the assertion that exactly 2 dialogs have been seen after it. That check now covers both presses, so the empty row must not open a confirmation or refusal. The existing check that CompRCOLast still reads "0 A/F Hrs" shows nothing else changed.

In the no-aircraft test, the worry is a cached row reference. I select kRco150 and switch to page 3. While the component page is away, I call cmodLoadModel(ALL) to rebuild the tree, then switch back to page 0. I enter 2 Jun 2021 and click MaintReplaceNew. If the page held onto a row from the old model, the replacement would land on the wrong row or on nothing. The test expects look(kRco150) to read "black 400 / black 400 / black 400", which shows the edit reached the card that is now showing.

For service notes I keep one handle on the text buffer of CompServiceNotes and add a small helper that reads its whole text. I type "Check", switch to kOC and expect an empty view. Then I switch back to kInsp50 and expect "Check". This pins both directions: the notes do not leak to the other card, and they are not lost when the card is left with focus still in the notes view. Last, I type "Check torque" and quit at once. The existing check then makes sure the saved ServiceNote row holds the final text, not the earlier "Check".